Opening a text table always works out its decoding variant (number and date formats, possibly a schema file), even when no caching run is active and nothing gets cached. That work is wasted outside a run. The variant should be worked out only when the cache will use it.

Today readTableFileRecords takes `variant` as a ready QString. So openTextTable calls decodingVariant(path, format) before the cache is consulted, whether or not anything will be kept. The function checks something first, under the lock, before building the key; it probably returns read() directly when no keeper object is alive. On that path the variant is never used, yet it was already computed, and that may have meant touching a schema file. I am making `variant` a std::function<QString()> and calling it only where the key is built. That keeps the one entry point, and I avoid a second overload or a separate "is a run active" query that callers would have to remember. The header comment will say the variant is asked only within a run.

Both callers change. Paradox passes a lambda that returns an empty QString. Text wraps decodingVariant in a lambda that captures by reference, which is fine because the call is synchronous. One edge needs a look: variant() now runs while c.mutex is held. If decodingVariant ever reads through readTableFileBytes, which takes the same mutex, that could deadlock. A test should pin down two things. Outside a run, the variant callable is never invoked. Inside a run, different variants for one path still give separate cached records.